The header comments for the texture bundle format leave two things unclear. They do not say whether an entry's x1 and y1 mark the last texel or one past it. They also do not say that reading a whole bundle can fail when memory cannot be had. Readers of the format and callers of the reader need both spelled out so they do not misread rectangles or miss a failure path.

The file comment lists each index entry as name length, name bytes, then x0, y0, x1, y1, but it never says how to read x1 and y1. Someone writing a bundle tool or a test could store the last column and row themselves, and every rectangle would then come out one texel short or long. I am documenting that x1 and y1 are one past the picture's last column and row, which is the half-open convention the reader probably expects. I should still check the parser and the bundle tool to be sure they agree before I commit that wording.

The comment on the whole-bundle reader lists its false cases: a short or zero index size, an index block longer than the file, and an index that ParseBundleIndex refuses. It leaves out the case where the memory it needs cannot be had. I am adding that to the list so callers know a false return also covers allocation failure, and that *content is still left untouched then. I still need to look at whether the code actually catches allocation failure and returns false. A test could pin the x1/y1 convention down by checking that a 1×1 entry is encoded as x1 = x0 + 1.